Loading log files needs to hold up in two situations it is not tested against. First, large log files should load whole: the buffer must hold every byte of the text followed by a terminating NUL. This must also hold when the file length is an exact multiple of the page size, where the NUL falls at the start of a fresh page. Second, when two threads each call LoadFromFile at the same time, each caller must get back its own file's contents and never another caller's. Parsing relies on both.

The loader is meant to read a whole .LOG file into a buffer, terminate it with a NUL, and parse messages from it. The parser treats that NUL as the end of the text, and the last item's TextEnd should point at it. Large files probably take a different path from small ones, with a mapped buffer of their own. Loaders also share one worker thread, so concurrent calls pass through common state. The existing tests in this file cover small files, extension case, and empty, missing or headerless files. Neither the large-file path nor concurrent use is exercised.

I suspect two weak spots. If a large buffer is sized or mapped from the file length alone, a file that is a whole number of pages long leaves no room for the NUL. The terminator then lands on a page that may not be mapped. And if the shared worker hands results back through a single slot, two callers can pick up each other's text. I want to check both in the implementation and fix what I find there. The tests should state the contract rather than the mechanism, so they will survive whatever the buffer and worker end up looking like.

For the large-file test, I build a log of messages with 300-character bodies until it passes 600 KiB. I use that text as is and again cut down to a multiple of 4096 bytes. For each I check that BufferSize is the text length plus one and that the byte at the text length is NUL. I also check that the last item's TextEnd points there and that the count is at least the last number minus one. Cutting to whole pages can only damage the final message, so this keeps the cut variant honest without being brittle.

For the concurrency test, I write eight single-message files, each with a distinct Room. Two threads each load all eight twenty times and count any failed load or wrong Room. Each thread keeps its own counter, so the test itself shares nothing mutable. The join happens before the counters are checked, and both counters must be zero.